The device simulator reads and writes its small state file with its own low-level file code, duplicating what the shared platform layer already does. Reads follow a symbolic link at the state path to whatever it points at, and writing hand-rolls temporary-file creation, flushing and renaming. I want the simulator to use the shared platform routines for both directions, so that state files get the same handling as every other file the project manages. Behaviour should stay the same: a missing file means empty state, FIFOs never block, and oversized files are rejected.

Today `ReadStateFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads in 4096-byte chunks until end of file. It stops with an error once the text would exceed `MAX_STATE_FILE_SIZE`. A missing file (`ENOENT`) returns an empty `StateValues`. Because there is no `O_NOFOLLOW`, a symbolic link at the state path is followed and its target is read. `WriteFileAtomically` picks a random twelve-character suffix, creates the temporary with `O_EXCL | O_NOFOLLOW`, writes it fully, then fsyncs, closes and renames it over the target. It unlinks the temporary on every failure path.

None of this is specific to the simulator. The platform layer probably already has a bounded reader for regular files and a replace-in-directory writer used elsewhere. Keeping a second copy here means the two can drift, and here they already have, over links. So I will make `ReadStateFile` call `platform::ReadRegularFile` and `WriteFileAtomically` call `platform::ReplaceFile`. I will keep the public signatures so callers don't change. I still need to confirm that the shared reader opens without blocking and without following links, because the comment I'm keeping depends on it.

For reading, the one behaviour the shared helper probably cannot express is "missing means empty". It likely returns only an empty optional on any failure. So I `lstat` first and return empty state on `ENOENT`. Using `lstat` rather than `stat` means a dangling link counts as present, so it falls through to the reader and becomes an error instead of silently empty state. To keep the size error distinct, I ask for `MAX_STATE_FILE_SIZE + 1` bytes. If that many come back, the file is too large and I report it with the same message as before. A file of exactly the maximum still parses. The cost is that other read failures lose their `strerror` detail, so the message becomes a generic "not a regular file, or unreadable". There is also a race: if the file disappears between `lstat` and the read, the result is an error rather than empty state, which I accept.

For writing, `ReplaceFile` takes a directory and a name, so I split the path at the last slash. A bare name maps to ".", a leading-slash-only path maps to "/", and anything else maps to the prefix. The name is everything after the slash. A path ending in a slash would give an empty name. I need to check that the shared writer rejects that cleanly rather than doing something odd, and that it applies `mode` and reports through `error` the way `SetError` did.

Other work follows. The `<fcntl.h>`, `<unistd.h>`, `<cstring>` and `<random>` includes become unused. `<sys/stat.h>` stays for `lstat` and `mode_t`, and `<cerrno>` stays for `ENOENT`. The anonymous `CreateTemporaryBeside` helper goes away, and the simulator's build target has to link against the platform library.

Tests should pin down the following:
- A missing path yields empty values.
- A symbolic link to a valid state file is refused.
- A dangling link is an error, not empty.
- A FIFO errors without hanging.
- Exactly `MAX_STATE_FILE_SIZE` bytes parses, and one more byte gives the "larger than" message.
- Writes work for a bare name, a "/name" path and a nested path, produce the requested mode, and replace a link at the target rather than writing through it.